On the portable (non-AES-NI) path, CBC encryption is slow. Each block depends on the previous ciphertext, so it goes through the batch routine alone, and a single block costs as much as a full batch of lanes. The portable path should encrypt CBC streams noticeably faster, produce exactly the same ciphertext and chaining value as today, and leave ECB and CBC decryption working as they do now.

Today the cipher layer's portable_cbc_encrypt XORs each block with the previous ciphertext and calls aes_encrypt_blocks on a 16-byte span. The sliced keys hold one round-key table for batches and a two-word single table. Chaining can't be parallelised, so the only lever is making a single block cheap. My plan is to move CBC encryption into the AES module as aes_cbc_encrypt. It keeps the block in the compact two-word layout across the whole loop and uses the single key table, so it never pays for a full batch conversion per block. The alternative of calling the batch entry point with one block is exactly what is slow now.

While I'm in the key schedule, I'll fold the S-box constant into the round keys and store them with their columns already where the rounds expect them. That gives separate encrypt and decrypt tables for batches, because the inverse rounds want them placed differently. Every place that reads the old rounds field needs checking, along with aes_slice_keys itself. I'll also correct the documented batch size, which now reaches 128 bytes. The cipher dispatch should call the new function, and the old portable helper goes away.

Tests should compare CBC output and the returned chain against known vectors and against the AES-NI path. They also need to cover an empty span, which must leave the chain untouched, one block, and many blocks. Batch encryption and decryption should be rechecked after the key-table split.